When Setup looks for the desktop's handler of a file type, it hands the search to GIO, which reads the applications folders and mimeapps.list with no limit of Setup's own and opens whatever files it finds. A huge or looping folder, or an entry that is not a regular file, can then hold Setup up. The handler should be found as the desktop finds it, including GIO's fallback to a type's parent types, but within Setup's bounds.

Today FindDesktopHandler relies on GIO's GDesktopAppInfo lookup to pick the default handler for a MIME type, skipping Hidden entries to reach the type's next handler. GIO reads mimeapps.list and the applications folders' caches on its own terms. The other search in this code, which probably serves FindUninstalledHandler, already walks the folders itself and stops at kEntryCountLimit, so that a flood of files or a folder of looping links cannot hold Setup up. The default-handler path has no such bound. The fix is to walk the registrations myself, in GIO's order and with GIO's fallback from a type to the types it is a kind of, reusing the bounded folder walk and opening only regular files. I keep GIO only for the type itself, which it takes from the shared MIME database. I can then drop the gdesktopappinfo include.

The folder walk has to work one folder at a time, so DesktopEntries becomes a per-folder EntriesOf(top) and the limit applies to each folder. The old MimeAppsLists and AddListedIds helpers need rethinking for the new walk. An entry beyond the bounds, or one that is not a regular file, counts as no handler rather than an error. The header comments should state this bound, and the fallback to parent types, next to FindUninstalledHandler's. Tests should pin down several cases: a user mimeapps.list default beats a system one; a Hidden default falls through to the next handler; a type with no handler of its own falls back to its parent's; and an over-limit folder or a non-regular entry yields none.